The file-descriptor owner is named `UsbFd` and lives under `output/`. Yet serial ports, HTTP sockets, the instance lock, network-namespace handles and test helpers all use it, so the name and location mislead. It should be a general type in a common place, and test includes should be made consistent.

Today every RAII descriptor holder in the project uses `UsbFd` from `output/UsbFd.h`. That covers C_RS232, HttpService's listener and connections, InstanceLock, PtyLink, UdpPeer, and ModuleLan's namespace and socket handling. None of these has anything to do with USB, so the name is a historical accident. I'll rename it to `UniqueFd` and move it to `common/UniqueFd.h`. Every user then spells the change the same way: a type swap and an include swap, with no change in behaviour. I won't keep an alias for the old name, so the compiler catches any user I miss. Whatever else still names `UsbFd` or includes the old header needs a look.

In the Lan test I also move `SimProcess.h` under `support/`, alongside `Eventually.h` and `TestFiles.h`, and put the includes back in sorted order. That relocation has to be mirrored in the other tests that include it and in the build's file lists. No new test is needed. The existing suites compiling and passing is what shows the rename kept behaviour intact.